Toggling a toolbar button from the popup's check rows shows or hides the button, but the bar does not re-arrange itself right away. After a button is hidden, the buttons after it should close up into its place and the bar should shrink by its width. After it is shown again, they should make room and the bar should return to its full width. Until then the bar looks wrong.

The existing cascade test clicks a check row in the sub-popup twice. It checks that m.buttons[1] becomes hidden and then visible again, and that caption->Item(1)->checked follows. It never looks at where the other buttons sit or how wide m.bar is. So a bar that leaves a gap, or keeps its old width until some later relayout, passes the test. The new OptionWindowTest case in another file covers the add-or-remove list, hide/show and setVisible paths. This test should pin the same promise for the compact popup path. The layout fix itself probably lives in the bar or button code and needs a look there.

Before the first click I record m.bar->width() and the positions of buttons[1] and buttons[2]. After hiding I expect buttons[2] to sit at the second button's old place and the bar to be narrower by buttons[1]->width(). The hidden widget keeps its width, so that subtraction is safe. After showing again I expect buttons[2] back at its old place and the bar at its recorded width. The checks run right after each click with no wait, which pins that the change happens at once.